When a user types into a grid cell and exports before leaving the record, the typed text is lost. The export leaves it out, and the record's edit is silently cancelled. The export should include what was typed and leave that text saved in the record.

Right now ExportToFile goes straight to writing, whether to the clipboard through WriteExport or to a file. The walk over the records runs with the dataset's controls disabled. If the grid's dataset is in dsEdit or dsInsert at that point, the text in the cell editor has not reached the field yet. Moving off the record during the walk then cancels the edit without any notice. The fix belongs at the very start of ExportToFile, before the controls are disabled, while the grid can still hand over its cell text. When FGrid exists, its DataLink is active, and the dataset is editing or inserting, I call CheckBrowseMode. I expect this to post through the normal path, so the grid pushes the editor text into the field. If the post fails, it raises before any file is created, which is better than writing an export missing the user's edit.

The guards matter: there may be no grid, or the link may be inactive. A test should type into a focused cell and confirm the state is dsEdit. It should then export and check that the first written line begins with the typed value. Finally it should check that the dataset is back in dsBrowse and that the field holds the typed text.